In the web build, a failure message raised inside a handler is only shown once the whole action has finished. By then the window behind it is already in its final state. For example, a very long flight whose trace overflows shows its "Desbordamiento" box over an erased plot and an enabled Calcular button. In the Qt binding the same box appears over the points drawn so far, with Calcular still disabled. The page should show each message over the window as it was at the moment the handler showed it, and only then bring in what changed afterwards. Users should see what the desktop program shows.

Today `showMessage` just appends a title and text pair to `messages_`. `sync` builds one JSON object holding every changed field and, at its end, a "messages" array, and then clears the queue. The page gets one snapshot, taken after the handler returned, plus a list of messages to show afterwards. Whatever the handler did between showing the message and returning is already folded into that snapshot, such as erasing the plot and re-enabling the button. The page cannot wait inside a handler, so the fix has to be in what the session records.

My plan is to take a look at the moment the message is shown. I'll split the body of `sync` into a `changes()` that returns the changed fields without braces and marks them as seen. `showMessage` calls it and keeps the result as the message's "state". `sync` then calls `changes()` for whatever changed after the last message, and appends the messages, each with its state. Because every look advances the "shown" bookkeeping, each state holds only what changed since the previous message, and the outer fields hold what changed after the last one. That also settles the order: the page applies each state, shows the message, and applies the outer fields at the end.

The plot is the awkward part. "plot" in the JSON is only a revision, and the pixels the page later reads are the final ones. So when a message's look moves `shownRevision_`, or when nothing has been synced yet, I copy the pixels, width and height into the message. I keep the sent messages in `sent_` until the next sync, so the page can fetch them by index through new exported accessors in the wasm entry points. The header comment and the JSON description need updating to match.

The test should drive a flight that overflows late: option 1, tiny vy, a tiny negative acceleration, then Calcular. It should check that exactly one title is sent. Before the message, it checks for "Desbordamiento", Calcular disabled and held, the flight time "2,00000014999999E+19" and a plot entry. After it, it checks Calcular enabled, a plot entry and no txtvuelo. It also pins down that the picture behind the message has ink, matches the plot width and size, and that the current plot is blank. Finally, it checks that no second message picture exists and that the picture is gone after the next sync.